Reading a disk image should go through one replaceable file-access layer, so tests can feed fake files instead of real disk access. Files far too large to be an Opus disk should be refused before anything is read, including when a simulated floppy drive is opened from an image.

When the simulated backend is chosen, `CreateFloppyPort` calls `ReadImageFile(choice.sImagePath)` straight on the path. It catches `AppError` and turns it into `sProblem`. `ReadImageFile` is becoming a function that takes a file store as its first argument, so this caller no longer compiles as is. I could thread a store parameter through `CreateFloppyPort` and its callers. The simulated drive only ever loads a real file from the local disk, though, so I build a local store right here. That keeps the factory's signature and every caller unchanged.

The added refusals of oversized files, along with the clearer errors for directories and devices, arrive as `AppError`. The existing catch already turns those into `sProblem`, so the simulated port needs no new handling. A test should show that a missing file still yields a problem message. It should also show that an image above the new limit is refused with that message and no port is created.